The command-line "scan" and "analyze" commands read their answers directly off the colour analyser: colours, pattern, the scanned image, and a probe for the improved fabric refinement. That ties the CLI to one analyser class. When the improved analysis fails and the standard one's answers are used instead, JSON consumers have no way to know. The CLI should report from the finished analysis's result, in the same way whichever analysis produced it. Its JSON should say "fallback": "standard" when the standard answers replace the improved ones.

Today the scan command's acquisition holds a std::unique_ptr<color::ColorAnalyzer> and exposes it through analyzer(). saveScan asks that analyser for image(), and runScan passes it to matchAnalysis, analysisJson and analysisText. The report code inside those functions then calls colors(), pattern() and a dynamic_cast on refinement() to find FabricAnalysis findings. Every consumer has to know the concrete analyser and how its refinement is attached. There is also no place to carry the fact that the improved analysis failed and the standard answers were substituted.

I am switching to the analysis::Analyser abstraction, which hands back an analysis::ScanResult. In this file the acquisition keeps an Analyser and offers result(), a const reference to m_analyzer->result(), instead of the analyser. saveScan then reads result().image, and both the JSON and text branches pass the result through. One alternative would be to keep returning the analyser and let the report functions call result() themselves. I prefer handing over the plain result: the report code no longer needs the analyser type at all, and the refinement cast goes away. The analyze command, the shared report header and source, the main window member and the fabric bench all move the same way. The recogniser's findMatch has to accept a ScanResult too, which still needs checking.

For edge cases, result() dereferences m_analyzer, so it must only be called once the analyser exists. runScan only calls it when analysed() is true, and saveScan still returns nothing when the image pointer is null. Tests should pin down three things. Scan and analyze JSON must be unchanged for a normal run. "fallback": "standard" must appear only when the method is StandardInsteadOfImproved. Pattern findings must appear only when the result carries them.